Today the only way to produce the exercise notation is to write out a whole schema. Other code that wants to emit a single relation line or a single dependency line, or to check whether a name can appear in the notation at all, cannot do it. It would have to copy the rules: what counts as a word, the trailing comma after a lone multi-letter name, and the arrow spacing. Copies drift. These pieces should be callable on their own, with the same rules, so every producer of exercise text agrees. The output for whole schemas must not change.

Right now writeExercise does everything inline. For every name in the schema it runs a lambda-based word check: the name must be non-empty, every byte must pass isWordByte, and it must contain none of kRightArrow, kTwoHeadedArrow or kEmptySet. If a name fails, it sets problem and returns "". A local lambda `list` turns an AttributeSet into names joined by ", " through schema.namesOf. The R line gets a trailing ",)" when there is exactly one attribute and its name is longer than one character. Each dependency line puts the left side, then a space if that side is non-empty, then "-> " or "->> ", then the right side. None of this is reachable from outside the function.

The need is to reuse these rules without a Schema. So I want three public pieces, declared in the header. First, isExerciseName for the word check. Second, exerciseRelationLine taking a relation name and a vector of names. Third, exerciseDependencyLine taking left and right name vectors plus a multivalued flag that defaults to false. The joining helper `listed` works on plain string vectors and stays in an anonymous namespace, since callers only need the whole lines. I could expose an AttributeSet-based API and pass the schema along, but callers probably hold plain names, not a Schema. Taking vectors of strings is what makes the helpers useful outside writeExercise. writeExercise then just calls schema.namesOf and hands the results over.

Edge cases need care. The lone-name rule used to read schema.attributeCount() == 1 and schema.name(0). Now it reads names.size() == 1 and names[0].size() > 1 on the vector passed in. For the R line that vector is namesOf(allAttributes()), so it should be the same thing, assuming namesOf returns every attribute. Table lines deliberately do not get the lone-name comma today. So I keep building them with name + "(" + listed(...) + ")" rather than routing them through exerciseRelationLine. Otherwise a one-column table would change from "T(ab)" to "T(ab,)", and the current output must stay byte-identical. That does leave the odd case where a single-column table with a multi-letter name may read as letters. The header comment says exerciseRelationLine is for "a relation (or table)", so new callers will get the comma. An empty left side still yields a line that starts with the arrow and no leading space. The helpers assume their names are already exercise names and do not check them, and the header says so.

Nothing else in this file should need to move. The parse side, parseExercise and exerciseNames, is separate. I should still look for other places that hand-build exercise lines and could switch to these helpers.

Tests should check that writeExercise output is unchanged for several schemas: a single attribute with a multi-letter name, a single one-letter attribute, given tables including a one-column table, an empty-left dependency, and multivalued dependencies. Direct tests should cover isExerciseName on an empty name, a name containing each of the three signs, and a plain word. They should also cover exerciseRelationLine with one long name versus one letter, and exerciseDependencyLine with both arrows.